Launching Curvalis takes the program to run from kmconfig.txt, even when that file belongs to another user or others can write to it, for instance one already inside a downloaded folder. Such a file should launch nothing, and the user should be told why and how to fix it.

Today CurExecExecute asks for confirmation, then opens cheminConfiguration(repDepart) and runs whatever program the file names. It never asks who owns the file or who may change it. I want a small helper here, next to raisonEchecLancement, that follows the ssh rule. It calls stat on the path and gives a reason when st_uid differs from geteuid() or when the group or other write bit is set. Otherwise it gives nothing. A missing file also gives nothing, because the existing flow already handles an absent configuration. stat follows symlinks, so a link is judged by the file it points to. The reasons are returned as user text, which lets the caller build one error message that ends with the menu path for saving the access path again.

For that fix to work, saving has to set the permissions it asks for. Today ecrireFichier keeps the old file's mode, so it becomes "asked permissions, else the old ones", and enregistrerFichier gains a droits argument. A test should write the configuration under umask 002 and expect 0644. Then it should make the file writable by others and check that nothing launches, that exactly one error appears naming the reason, and that the next launch works after saving again. The other-owner case needs chown, so it runs only as root.